The pointer on the hinged-crate stage should make only the crate glow when the mouse rests on it. Today its enter and exit scripts fire for anything in collision group 1, and other bodies on the stage, such as the Weight, use that group too. When the ray touches one of them, the script asks an object that is not a Mesh to change its mesh material. That is a script fault, and the glow is wrong. The crate should still collide with everything as it does now. The Door's click script on group 32 should stay as it is.

At present, kPickBits is 1 and the crate's box takes exactly that as its collision bits. The pointer's ray category is hard-coded to 3 in its setup text, which covers groups 1 and 2. OnCursorEnter1 and OnCursorExit1 call local.SetMeshMaterial on whatever the ray reports. The Weight's box is also in group 1, and the floor's crates probably are too. So the ray can report plain Objects, and SetMeshMaterial sent to an Object is another type's command, which the script side reports as a fault. The root cause is that one bit is doing two jobs: physical collision and "what the pointer may pick".

I will separate those jobs instead of moving every other body out of group 1. Moving the others would change how they collide, and group 1 is the general collision group the stage depends on. kPickBits becomes 1u << 20, which is group 21, a bit used by nothing else. The crate gets 1 | kPickBits, so it keeps colliding with the Weight and the rest and is now also the only thing in the pick group. The pointer's SetCursorRayCategoryBits is built from std::to_string(kPickBits) rather than a separate literal, so the constant and the script text cannot drift apart again. The event names move to OnCursorEnter21 and OnCursorExit21 to match. OnCursorEnter32 and kClickBits stay untouched. I will also update the comment on the constants to say why group 21 holds the crate alone.

A test should pin several things. Hovering the crate switches it to the glow material, and leaving restores the crate material. Sweeping the ray over the Weight and the floor produces no script fault, with ScriptFaultCount unchanged. The crate still swings on its hinge and collides with the Weight, which shows bit 1 is still in place. I also need to check that the door's click behaviour does not depend on the old ray bits; that still needs a look.